Reading a PBES2 key file switches the calling thread out of approved crypto mode. Two callers, openKeyFile and CtPFX::keyFile's re-open check, each restore approved mode with their own copied logic. The wanted outcome is one shared way of doing this, so that all callers behave the same.

Today openKeyFile reads QLC_CheckState before calling setEncryptedPrivateKeyInfo on the engine. If the thread was in approved mode (state 3) and is no longer, it calls QLC_Initialize, because starting a new context is the only way back. CtPFX::keyFile does the same around its check read of the file it just wrote, with a bare 3 where openKeyFile uses a local kApproved. Two copies of a mode-preserving rule will drift apart, and any new caller would need a third copy.

I plan to add a member on CtEncryptedPrivateKeyInfo, openKeepingApprovedMode, declared next to setEncryptedPrivateKeyInfo and documented there. It does the read and then the restore, and both callers use it. I am keeping setEncryptedPrivateKeyInfo unchanged rather than adding the restore to it. The header says the plain read switches to non-approved mode on PBES2, and some callers may depend on that.

The restore only fires when the state was 3 before the read, and the return code of QLC_Initialize is still ignored. The read's own return code is passed through unchanged.

Tests should check three cases. An approved-mode caller opening a PBES2 file ends up in approved mode again. A caller that started in non-approved mode is left as it was. A failed read still returns its error.